Today, when the user accepts the offer to recover an unsubmitted session, the open workday session is replaced at once. Whatever of it is held only in memory and not yet checkpointed to its file is silently lost. Recovery should first save the open session so it can be offered later like any other. If turns still could not be saved, the user should be told how many and asked before they are dropped.

At present `recoverPendingSession` is a plain void call that restores the offered session immediately. The checkpoint path is `saveTranscriptCheckpoint`, reached through `checkpointUnlessReviewed`, and nothing on the recovery path runs it. So any unsaved turns of the current unreviewed session vanish. The fix has to await that checkpoint, which means recovery becomes a `QCoro::Task<int>`. It returns the number of turns still only in memory when that exceeds `agreedLoss`, and 0 otherwise. The view model can then ask the question and call again with the count the user agreed to.

I pull the reviewed test out into `isReviewed()` and the guard into `mayRecoverNow()`. Both are needed before the await, and `mayRecoverNow()` again after it. Across the await, the workday may switch sessions, the offer may change, or capture may start. In any of those cases I return 0 rather than act on stale consent. The checkpoint can also grow the file of a session that is itself on offer, so I factor `offerRecovery` out of `lookUpRecoverableSession` to refresh the offer's summary.

The controller forwarding and the view model must adopt the task. Tests should pin down four things: recovery is held back when the unsaved count is above `agreedLoss`, it proceeds at or under it, a reviewed session is not checkpointed, and it bails out if the active session changes mid-await.